On Linux, only processes inside an .app bundle are grouped into an app today. Everything else shows as a lone process, so a browser installed under /opt or a desktop app started from its desktop entry appears as many scattered rows. Processes of a known installed app should fold into one named, quittable group, and its main process should be picked sensibly.

Right now a process's header struct only carries pid, user id, path, name, CPU and memory. A ProcessGroup's id is the outermost bundle path or "pid:" plus the pid, and appPath is set only for bundles. primary() returns the bundle's main executable, or else the busiest member. For an installed app such as a browser, the helpers run the same binary and can be busier than the main process, so busiest-first picks the wrong one. I need each process to carry what the sampler now reads, the session unit's desktop id (appScope) and its start time, and each group to carry the installed app's program. When a bundle doesn't match, the grouper asks the installed-apps lookup and keys the group by the app's root. Its appPath is that root and its displayName is the app's name.

In primary(), after the bundle check, I pick the member running the program that started earliest, with strict less-than so the first listed wins a tie. Otherwise I fall back to the busiest. Both new fields default, so existing aggregate initialisers probably still compile. Tests should pin down that the main process wins over a busier helper running the same program, that a scope-only app falls back to the busiest member, that bundles stay bundles, and that installed apps face the same quit gate.